Test helpers subscribe to HTTP requests with callbacks that capture stack locals by reference. If a test leaves early, or a reply arrives late, the subscription can outlive those locals and the callback writes to dead memory. Subscriptions should end when their scope ends.

Right now settle() stores the request's subscription in an auto-typed variable, probably a reactive::Disposable, and only calls probe.dispose() after the wait. The lambdas write to the local done flag by reference. The same pattern appears across many test files. Some of them use ASSERT_TRUE, which returns before dispose() is reached. LoginOutcome simply returns its Disposable to the caller. As far as I can tell, dropping a Disposable does not cancel the request, so a late success or error callback can still fire into a frame that is gone and corrupt a later test.

I want a small RAII holder in the test support code, qmtest::ScopedSubscription. It takes a Disposable by assignment and disposes it in its destructor. This is more reliable than adding dispose() calls on every exit path. The explicit probe.dispose() calls stay, so the holder's dispose must be idempotent. Another caller declares the holder const and still calls dispose(), so dispose() probably needs to work on a const object too. LoginOutcome should own its subscription as a member, so the subscription ends when the outcome is destroyed. A test should check that destroying the holder before the reply arrives means the callback never runs.